The sign-in/book-switch/chapter-switch benchmark only runs against the SQLite file. It hard-codes the memorin.db path and times statements through the sqlite3 command-line tool. Its SQL also assumes SQLite semantics, for example comparing Global_view and Archivovana as plain integers. The benchmark should run on whichever store the benchmark setup selects, including a server database. Its queries need to be valid there, so that sign-in and switching timings can be compared across engines.

Right now main builds the path folder + "/memorin.db", opens a TDataStore on it directly, and wraps the same path in a TSqliteCli for the command-line timings. SignInSql builds the list of replayed statements. It inlines the user name with TBenchRun::Inline without telling it which engine the literal is for. It queries the books with "Global_view=1" and "COALESCE(Archivovana,0)=0". Those flag tests are written in SQLite terms and probably do not hold on a server whose flag columns have another type.

The other benchmarks are moving to TBenchRun::OpenStore(folder, info), which returns a unique_ptr that is null on failure. They also move to TCliTimer(folder, info), which picks the right client for the chosen engine. I'll do the same here so this benchmark does not fork its own setup. The rest of the file keeps using a TDataStore& bound to *opened, so its body stays as it is. For the flag conditions I'll take the store's TSqlDialect and use IsSet("Global_view") and IsNotSet("Archivovana"). The statistics and export benchmarks already do this for Global_view, so I'm reusing that rather than inventing per-engine strings. Inline also gets the dialect, so the quoted name is escaped the way that engine expects. The per-book count statements reuse TSchema::Expressions and stay unchanged.

Some things still need a look. The other fixed statements in the list, "SELECT * FROM Knihy;" and the ORDER BY queries, are portable. Anything later in the file that calls SQLite-only client features, such as query plans, may need an IsServer guard like the statistics benchmark has. A test should check that the book query returns the same set on both engines, with archived books excluded and global books included.